The test that opens the copied picture in the viewer is fragile and hard to read. It presses the open button directly and runs its own waits inside the box-answering wrapper. It also reads the viewer's log only once, after a short pause, so a second or wrong viewer start that arrives a little later goes unnoticed. The test should drive the window like the other tests do, and it should reliably catch a late extra start.

Right now the test wraps a raw mouse click on `fixture.cmd(1)` in `Answering(QMessageBox::Ok, ...)`. Inside that wrapper it polls `QFileInfo(log).size()` for up to 10 s, or only 1 s when the bitmap was deleted beforehand, and then waits another 300 ms. Only afterwards does it read the log once and compare it with the bitmap path plus a newline. That pause is short, and because the log is read once, a duplicate start written later still passes. The fixture is also losing its `cmd()` and `opt()` helpers, so the test has to go through `fixture.Click(1)`, which already collects any boxes that pop up.

I'll add a small lambda that returns the log's contents, or an empty string if the file can't be opened. After `Click(1)` returns no boxes, when the file still exists I'll use `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms so the viewer has time to start. I prefer comparing the exact contents over polling the file size: a wrong path, or two lines, can then never count as success. Next comes an unconditional one-second wait, followed by a second check that the log still holds exactly the one expected line. In the deleted case that check is skipped, so any log contents pass there. The `QFileInfo` include goes away. One open question needs a look: if a box appears after `Click` returns, during that later wait, does anything still record it? The preview and window-visible checks stay as they are.